The pin windows have their own context-menu call in the floating-window interface, separate from the general pop-up menu. That gives two Windows implementations, two headless fakes and two scripting APIs for one job. The pin menu should behave like every other pop-up menu: owned by the main window, and scriptable in tests the same way.

Today the floats header declares FloatMenuEntry and plat_float_menu. The Windows side builds an HMENU, tracks it at the cursor with the main window as owner, and posts WM_NULL afterwards. The headless side records each menu and answers from a queue of labels. The UI header already has, or is getting, plat_popup_menu with a PlatMenuItem of id, text, grayed and checked. In that item, id 0 is a separator, where FloatMenuEntry used an empty label. The pin menu's owner argument was only a fallback for when there is no main window. So I am dropping plat_float_menu entirely instead of keeping it as a thin wrapper. The floats header then no longer needs <vector>, and its section comment should point readers to plat_popup_menu.

The pin code switches to PlatMenuItem. The field order differs, so grayed and checked must not get swapped: Watch is checked, while Copy all and Edit are grayed for expressions. The separator needs id 0. The local MenuId enum goes, and the pin code uses PIN_MENU_* ids instead. I still need to check where those ids are defined. The headless menus_shown and script_menu_choice move to the shared controls fake, which scripts by id rather than by label. The test should pin down the five entries, that the separator has id 0, the grayed state, and that Copy and Copy all reach the clipboard.